The platform client, the HTTP/HTTPS layer and the publishing code all live together in one catch-all `sdk` namespace and directory, so request, response and transport types look as if they belong to the platform client. It is hard to see which parts are generic networking and which are platform API logic, and code that only needs HTTP has to reach into the SDK area. Networking should live under `net` and the platform client under `platform`. Behaviour must not change: same requests, retries, headers and errors, just clearer ownership.

Today the client source sits in `moltravine::sdk` alongside everything it touches. `HttpRequest`, `HttpResponse`, `HttpResult`, `ResponseFuture`, `HeaderList`, `HttpTransport`, `HttpsTransport` and `HttpsClient` are all named without qualification, because they share the namespace with `PlatformClient`, `send_once`, `send_with_retries`, `send_api_request`, `retry_rate_limited` and helpers such as `with_header` and `bearer_header`. Nothing in a signature tells a reader which of these types is generic HTTP and which is platform API.

The root cause is the single namespace, not any one function. The HTTP pieces are a transport layer that the platform client uses, and publishing is a third concern on top of that. So I am moving the client into `moltravine::platform` and its header to a platform location, with the HTTP types coming from `net`. Every use in this file then has to be written as `net::HttpRequest`, `net::HttpResponse`, `net::HeaderList`, `net::ResponseFuture` and so on. That includes the anonymous-namespace helper `wait_watching` and the client-taking overload of `new_platform_client`, which wraps an `net::HttpsClient` in a `net::HttpsTransport`.

I could cut the churn with `using namespace net;` inside `platform`, or with using-declarations that pull each HTTP type in. I am not doing either. A using-directive brings back the blurred ownership the move is meant to remove. Using-declarations would make `platform::HttpRequest` a legal spelling, and callers would keep treating the request type as part of the platform API. Writing `net::` everywhere is more text, but it makes the layering visible in each signature. It also matches the header, so declarations and definitions read the same.

Some things stay where they are and deserve a conscious decision. `clone_http_request` works only on a `net::HttpRequest`, but it stays in `platform`, so callers now spell it `platform::clone_http_request` while the type comes from `net`. That is acceptable for now, though it probably belongs with the HTTP code later. The bodies keep their behaviour exactly:
- the `/api/` or `/ws/` path check and its message;
- the `retry-after` parsing with its ten-second fallback;
- the rate-limit loop with its "still rate limited after six attempts" failure;
- lower-casing in `with_header` and the replacement of `authorization` in `bearer_header`;
- cancellation winning over a ready result.

Argument-dependent lookup now also searches `net` for calls that take net types. Since the `platform` functions are called from within `platform` or qualified explicitly, I do not expect surprises, but any name collision would show up at compile time.

Other code has to move with this. The client header changes namespace and pulls its HTTP declarations from the `net` headers, including the internal HTTP/1 one. Account, upload, upload-socket and error headers probably follow into `platform`, and the publishing steps into their own area. The fuzz harness's `FuzzTransport` and `FixedUnixClock`, and the test `ScriptedTransport`, need their base classes and types requalified. Build scripts and any remaining includes of the old `sdk/` paths still need a look so nothing keeps compiling through a stale path.

Since behaviour should not change, the existing client tests are the main guard: scripted answers, retry counts, header contents, bearer injection, rate-limit waits and cancellation should all pass untouched apart from namespaces. I would also check that nothing still declares anything in `moltravine::sdk`. I would make sure the fuzz target and the scripted transport both build against `net::HttpTransport`, since they exercise the streaming override that forwards to the plain send.